When a table file cannot be read or written, the family sees the SQLite engine's raw English message. It says nothing about which file failed or what to do, for example when a disk is full, a file is read-only or a file is damaged. Such errors should come in Czech, name the table file and keep the engine's words only as a detail. The board table holds only working data that is rebuilt anyway. If that file is damaged, foreign or a folder, the game should quietly start it fresh instead of stopping with an error.

Today TTable talks to the engine directly. Reload, FindRow and LoadRow prepare and step statements on file_->Connection(). Delete and Post write through deleteSql_, insertSql_ and updateSql_. Whatever TEngineError the engine throws reaches the caller unchanged. The existing test failedPostIsCancelledAndPlayGoesOn expects exactly that bare engine text from a failed Post. Its message is English, speaks of the engine itself and never says which file. That is useless to a family at the screen.

I want one translation point. It catches TEngineError around the engine work and throws a VoriziError carrying a Czech sentence that names filePath_, with " (Podrobnosti: …)" and the engine's Text() appended. The Czech sentence depends on the error code. SQLITE_READONLY and SQLITE_PERM mean the file is read-only or belongs to another user. SQLITE_FULL means no space on disk. SQLITE_CORRUPT and SQLITE_NOTADB mean the table is damaged. SQLITE_BUSY and SQLITE_LOCKED mean another program is using it. Anything else falls back to "cannot read" or "cannot write", so each call site states whether it writes.

I could put try/catch blocks into every method. Instead I plan a small template, InCzech, that runs a lambda and returns its result. For the readers I split the engine body into private helpers: ReadRowList, FirstRowWhere and ReadRow. The private Reload, FindRow and LoadRow then stay one-line wrappers. The header needs the three new declarations. Delete and Post wrap only their statement blocks. Post's own "row was deleted meanwhile" check and Delete's "table is empty" Fail already speak Czech and stay outside the wrapper, so they are not double-wrapped. Row bookkeeping also stays outside, so it runs only once the engine has succeeded.

For the board I add a free function, OpenWorkingTable. It creates the table if it does not exist, then opens it. If that throws a VoriziError, it closes the table and removes whatever sits at the path. A real directory is removed recursively. A symlink is only unlinked, never followed, and a plain file is removed. It also drops any -wal, -shm and -journal side files, then creates and opens again. This relies on open failures reaching it as VoriziError. I still need to check that Exists, CreateTable and Open already translate engine errors, or the catch will miss them. Discarding data this way is acceptable only because the board holds nothing of the family's. It must not be used for real tables. The header comment should say that it is for working data only.

Edge cases: a zero-byte file, a text file, a real table cut short after its first page, a table file belonging to a different table, and a folder under the file's name. A cut-short file can open cleanly and fail only later. The helper still has to end with a usable empty table, so an open that succeeds on such a file is an open question for me to check. The second CreateTable is not guarded, so a path that still cannot be created will surface its error normally.

For tests, failedPostIsCancelledAndPlayGoesOn should now expect "Do tabulky %1 nelze zapisovat. (Podrobnosti: %2)" with HraPath() and the old engine text. A new data-driven test builds each damage kind through a shared support helper. It runs OpenWorkingTable, then checks that the table is active and empty, accepts a dealt hand of four rows, and leaves a regular file at the path.